The calibration tables call their entry types "Spec": CalibrationRowSpec and PowerSpinSpec, with arrays CalibrationRowSpecs and PowerSpinSpecs. Code that uses them names its loop variables and the CalibrationRow back-pointer "spec" as well. The word reads as if these were specifications or requirements. In fact they are fixed definitions of controls: object names, channel codes, trim codes and the nominal source. I want these tables and everything that refers to them named as definitions, so the calibration code reads consistently. Behaviour, table contents and the order of entries must not change at all.

The calibration module keeps two constant tables. One holds 16 rows, each pairing a parameter number with its display, deviation label, enter button, channel, optional spin button and NominalFrom kind. The other holds 10 power spin buttons, each with a trim code and a wide flag. CalibrationRowOf searches the row table linearly by param. NominalOf and CheckCalibrationValue take a row from it. CalibrationPages links each CalibrationRow back to its table entry through a `spec` pointer. The tables describe fixed controls, not requirements, so I am going for a pure rename to "Def" with no change in meaning.

The rename touches the struct names, the extern array declarations and their definitions, and the signatures of CalibrationRowOf and NominalOf. It also covers the CalibrationRow member `spec`, which becomes `def`, and every use of it: the assignment `row.def = &def` in registerRows, the switch on `row.def->nominal` in connectControls, and the enter-button and channel reads in ApplyEnteredValue. The loop variables in registerRows, connectControls and SetCalibrationControls get the new names too. rows_ is sized by `CalibrationRowDefs.size()`, so that expression has to follow the array's new name. I am not adding type aliases for the old names. Leaving both names around would defeat the point, and these types are probably used only inside this module, though I should grep the project for any remaining "Spec" references before I finish.

Nothing about the data changes. The initializer lists, the field order, the `using enum NominalFrom` and the clang-format guards all stay as they are. A test only needs to confirm that the code still builds and that existing behaviour holds. CalibrationRowOf should still return nullptr for params without a row and for values out of range. NominalOf and CheckCalibrationValue should give the same results as before. Each spin button should still carry its trim code as its Tag.